The field-type entry points for sizing, thumbnails and logic creation take an origin value. Every consumer then has to go back through the application context to reach the document and frame list, for example to learn whether a frame is empty, what its colour is, or what media type it holds. That ties field code to global state and to how that state is laid out. The wanted outcome is that these entry points are handed the surface the frames live on and ask it directly. Behaviour should stay the same for every field type, including the video collection kinds.

Today the generic helpers in this header pass a TOrigin through to SetFieldSizeEx, DrawFieldThumb and GetFieldThumbEx, and FieldTypeWithLogic builds a MakeLogic that constructs the Logic from that origin. Further down, code like TQVMedia::GetFieldThumb turns the origin back into real data by reaching into appContext(), checking app.Doc and calling FrameIsEmptyEx, GetFrameColorEx and MediaTypeOf with the origin. The origin is only a key into global state. The cause of the awkwardness is that nothing carries the thing the key points to.

I am replacing the origin parameter with a TSurface reference all the way through. That covers the TFieldType function members (MakeLogic, New, Edit, SetSize, GetThumb), AttachDialogs, the logicOf helper, SetFieldSizeEx, DrawFieldThumb and the lambdas FieldTypeWithLogic installs. I could keep TOrigin and add a lookup from origin to surface, but that keeps the global hop in every path. Passing the surface by reference makes the dependency explicit. It also lets GetFieldThumb drop its app.Doc null check, since a reference has to be supplied. I use a non-const reference because field logic probably writes through the surface when it resizes or edits.

Other pieces have to change in step. The FieldType header swaps its Origin.h include for a forward declaration of TSurface. Every Logic constructor used with FieldTypeWithLogic must now accept a TSurface&, and TFieldLogicOf has to take one too; TVideoCollectionLogic and its custom VideoCollectionType registration are among them. The UI code that calls AttachDialogs and the callers of TQVMedia need a surface to hand over, and I still need to check each of them. Lifetime matters: the field built by logicOf holds on to the surface only for the duration of the call, which is fine, but any logic that caches the reference would need a closer look.

Tests should pin down that GetFieldThumb on an empty frame paints the surface's frame colour, using a transparent background when the colour is empty. They should check that SetSize and GetThumb reach the right logic through the surface for both a FieldTypeWithLogic type and the normal video collection. They should also check that the second video collection kind still has no SetSize or GetSize registered.